Writing a PNG over an existing file is destructive today. The file is truncated as soon as the write starts, so a write that fails, for example on a full disk or because of a file-size limit, loses the picture that was there. The failure path also deletes whatever sits at the path, even a symlink or a device node it never created. Some stream errors may go unreported, and errno does not reliably say why a write failed. A failed write should return false with a meaningful errno, leave any existing picture intact and remove nothing it did not create.

Right now `WriteSurfacePng` calls `fopen(path, "wb")`, which truncates the target before any pixel is encoded. It then drives libpng through its setjmp error path and ANDs the result with `fclose`. On failure it calls `std::remove(path)`. That does two kinds of damage. An existing picture is already gone by the time anything can fail. And `remove` unlinks whatever is at the path, so a symlink the caller set up is deleted even though this code never made it. Nothing preserves errno either, so `remove` can overwrite the reason the caller needs.

There is also a detection gap. libpng ignores the return value of its flushes, so a flush that fails inside the encoder can pass unnoticed, and only the final `fclose` result is checked. I'll split the encoding into its own function that, after libpng finishes, runs `fflush` and checks `ferror` on the stream. Any write error along the way then shows up, because the stream keeps its error flag.

For the replacement itself, the obvious choice is to write a new file beside the target and `rename` it into place. Putting it in the same directory keeps the rename on the same filesystem. I only want that for a regular file or a missing path, decided with `lstat`. Renaming over a symlink would replace the link itself rather than write through it, and a device such as /dev/full cannot be replaced at all. Those paths get opened with O_TRUNC and written as they are, and the failure path never unlinks them. The temporary name combines the path, the pid and an attempt counter. It is opened with O_CREAT|O_EXCL so it is always a fresh file and never follows something already there. On EEXIST it retries, up to 100 attempts. A new file gets mode 0666 filtered by the umask, like any new file. When a picture already exists, I copy its permission bits onto the temporary with `fchmod` so the replacement keeps its mode.

Errno handling needs care because several calls can fail in sequence. The wrapper that turns the descriptor into a FILE closes the descriptor itself if `fdopen` fails. It also records errno from the encoding before `fclose` runs, so the first failure is what the caller sees. If something failed without setting errno, it falls back to EIO. On the replacement path, a failed write or rename unlinks the temporary and restores errno afterwards. Callers that check errno, like the new tests, depend on this ordering.

Some edge cases remain. The target can change between the first `lstat` and the rename, so the second `lstat` only serves to fetch a mode, and a failure there just leaves the default. A null path or surface still returns false early, as before. I still need to check whether any caller relied on the old truncate-in-place behaviour for regular files.

The test should pin down both paths. The first case writes through a symlink to /dev/full, when that device exists. The write must fail with ENOSPC, and afterwards the link must still be a symlink and /dev/full still a character device. The second case writes a picture, records its size and changes a pixel. A forked child then ignores SIGXFSZ, sets a small RLIMIT_FSIZE and rewrites the picture, which must fail with EFBIG. In the parent, the original file must still exist at its old size, and the folder must contain nothing beyond the expected entries, so no temporary is left behind.